Right now the bounds check on a node's rows can only run over a whole NodeSlice's index vector. Large nodes are routed and gathered in pieces on worker threads, so they cannot check just the part they are about to read. I want those paths to check each piece as they go. The error must still name the node's first out-of-range row and keep the same message text.

Today NodeSlice::validate_bounds takes row_count and checks its own row_indices vector. It returns early if row_count is beyond the u32 range. Otherwise it runs the branch-free any_index_at_or_above scan, and if that finds something, it walks the rows again and throws CoreError::validation for the first row at or beyond row_count. The helper takes a const std::vector reference, so the check only fits a whole node. The shared and pooled partition paths hand each thread a sub-range (rows.subspan(begin, length)), and I want to check that piece right before its bins are read. Copying the piece into a vector or building a temporary NodeSlice would be wasteful.

So I'll change the helper to take a std::span of const u32. I'll lift the body into a free function, validate_row_bounds(span, row_count), declared in the header with a span include, and have NodeSlice::validate_bounds forward its row_indices to it. The message text, the vectorised scan and the u32 early return stay as they are. Callers in the partition code will wrap the CoreError into an EngineError. Tests should plant a bad row in an early piece and another in a later piece, across several pool sizes. They should check that the message names the earlier row, and that the row error comes before any feature-range error.